The HTML export writes one directory or file per catalogued folder and picture, but the names it makes are only safe on Unix-like file systems. When the target is a FAT or exFAT medium, such as a USB stick or memory card, the export breaks. Names with `:`, `*`, `?`, quotes, `<`, `>`, `|`, backslashes or control characters are refused. Names ending in dots or blanks get silently altered. Names that differ only in letter case land on the same entry. Exported names should be valid on those file systems and never collide, whatever their case.

Today `safeEntryName` replaces only `/` and NUL with `_`. It maps an empty name or "." to "_" and ".." to "__", then cuts the result to `kMaxNameBytes` of UTF-8. A backslash passes through, so does "...", and so do trailing dots or spaces. FAT and exFAT either reject these or strip them, and then the link in the page no longer matches the entry on disk. `EntryNames` compares names exactly, so "Photos" and "photos", or "X.jpg" and "x.jpg", are handed out as distinct even though those file systems would merge them.

I'll treat the characters under 0x20, 0x7F and the set `/:*?"<>|\` as refused and turn each into `_`. Trailing dots and blanks become `_` as well, which also covers "." and "...". An empty result falls back to "_". I keep ".." as the special case "__" so it stays distinct. I do the byte cut before replacing, since every replacement is one-byte ASCII in place of a one-unit character, so the length never grows. For uniqueness I store and look up case-folded keys in `m_used`, including the reserved names. I still return the candidate in its own case, so "photos" becomes "photos_2" and "INDEX.HTM" collides with the reserved "index.htm". Folding handles non-ASCII too, such as Ä/ä.

Callers need a look. The folder-level `EntryNames` should reserve `kImagesDir` so a folder named "images" can't share the thumbnails directory. The escaping test's expected directory name changes to underscores. Tests should pin each refused character, trailing dots and blanks while inner ones stay (". . x"), "..." → "___", and case-insensitive claiming with suffixes.